The MARC-8 catalogue runs test always checks the contents of field 246. When a test variant strips 246 through its remove list, that check fails even though the behaviour is correct. The check should only apply when 246 is actually kept.

Right now the shared assertion block in Marc8CatalogueRunsTest always compares the hex of FieldText(runs.first[0], "246") against the expected "Ot… :$bsecond title" value. The fixture has a removeList string, and the variants that put "246" in it delete that field before the comparison. Those variants then fail on a field they never meant to keep. I want to guard only that one assertion with a check that "246" is absent from removeList. A find on the string is enough, since the list is just a string of tags. I don't want to duplicate the whole verification block per variant, and I don't want to loosen the expected value.

The 245, 500, 260 and 880 assertions stay unconditional. I should probably check whether any of those fields can also be removed by some variant. A useful extra test would assert that 246 is really missing when it is listed, though that is a separate check.